The fax information editor dialog defines its own struct for recipient, phone, subject, notes and codes, which duplicates the app layer's fax information record. Callers have to copy between the two. The editor should work directly with the app's fax info, and its caption should come from the shared app text rather than a literal.

FaxEditor in vl::ui currently declares FaxEditorFields, holding five std::string members. SetFields, Fields and the static Edit all take or return that struct. The app layer already has app::FaxInfo with the same fields in the same order, available through app/FaxOperationPrompts.h, so the UI struct is redundant. Any code moving data between the prompts and the dialog probably has to convert field by field. I'll drop FaxEditorFields, include the app header, and switch all three signatures to app::FaxInfo. Fields() already builds its result with braces in member order, so it keeps working as long as FaxInfo's order matches. The constructor's hard-coded title should become ToQt(app::kFaxInfoEditorCaption) from app/FaxListTexts.h.

Callers of Edit elsewhere still need a look and should be switched to FaxInfo. The tests only need their type names changed. They still check that the default title reads "Fax Information Editor", which will only pass if the shared constant has that text, and that non-ASCII names like "Jörg Ünal" round-trip through SetFields and Fields.